The daylog test harness starts the program under test with its own hand-written spawn code and then waits for it with no time limit. A daylog run that hangs, whether under valgrind, under Wine or on its own, stalls the whole test binary instead of failing one test. The harness also duplicates process handling and Z:-drive path conversion that other test helpers already have, and it leaves daylog.out and daylog.err in each run's work directory. Daylog runs should be bounded and reported as failures, and should be handled the same way as every other child process in the tests.

Today Target::Run builds an argv and sets up posix_spawn file actions itself. Standard input comes from /dev/null. Standard output goes either to daylog.out in the work directory or, when options.closedOutput is set, to a pipe whose read end is already closed. Standard error goes to daylog.err, and the child changes into workDirectory. It then calls posix_spawnp and blocks in waitpid with no limit. The status is the exit code, or 128 plus the signal number, and the two output files are read back. The blocking waitpid is the real problem: one stuck run hangs every test after it. The copied spawn logic also drifts from ChildProcess, which already reads output through pipes and bounds every wait.

So I want Run to use ChildProcess, which needs a few new options. I'll add closedOut, which closes the parent's read end of the stdout pipe before the program starts, so writes fail just as they did with the closed pipe here. I'll add workDirectory, which becomes an addchdir_np action when it is set. I'll also add childrenOutliveIt. Daylog is a launcher, and its own children keep running after it exits. With the current ChildProcess defaults it would go into its own process group, and the destructor would SIGKILL the whole group and reap it. For daylog, that group kill is not wanted. With the new flag, ChildProcess skips the setpgroup attribute, and the destructor kills and reaps only the launcher, and only if it has not already been reaped. ChildProcess also has to switch from posix_spawn to posix_spawnp, because the harness names programs without a slash.

Elapsed time has to come from the child now. WaitForExit will remember that it reaped the process, keep the status in status_, and record runTime_ from a start stamp taken just before the spawn. The destructor then knows not to call waitpid on a pid that is already gone. I'll give Run a 60-second limit, because valgrind and Wine runs are slow and a failing run pauses for a second. A timeout maps to -1 through value_or. One behaviour changes: a run killed by a signal also comes back as -1, not 128 plus the signal number, since WaitForExit returns nothing when the process does not exit normally. Probably no test depends on those signal codes, but I should check.

PathForm repeats the Z: conversion that ConsoleWindow's file already defines as ZDrivePath. I'll move ZDrivePath into the shared file utilities next to ReadFile, remove it from the console header, and have PathForm call it. The utilities file will need <algorithm> for std::replace. After that, the harness no longer needs fcntl, spawn, wait, stdexcept or environ.

Tests should check four things. A closed-output run still sees its writes fail. Output and errors arrive through the pipes, including text written just before exit. A hung daylog fails within the limit with status -1. Processes the launcher leaves behind are not killed when the ChildProcess object is destroyed.